When the program is started by a launcher, "Make command line" still names the executable that is actually running, not the launcher. The command line it produces should name whichever program the user really invoked, so that copying and reusing it works.

QtToolkit takes only the form, the command line and the headless flag. Whatever builds the "Make command line" output therefore has nothing to go on except this process's own executable. When a launcher starts us, that path is the wrong one: the user wants the launcher's name in the result. I'll add an optional programPath constructor argument, stored as programPath_. It defaults to empty, meaning "this executable", so existing callers and tests keep compiling unchanged. The alternative would be to rewrite the command-line string in the caller, but the toolkit is where the program's name is decided, so the choice belongs there.

A private program() helper returning a QFileInfo keeps that decision in one place. QFileInfo is forward-declared in the header to keep it light. The implementation still needs checking for every place that currently asks for the application's own file path, and those should switch to program(). The launcher's startup also needs a look so that it passes its own path. Tests should cover two cases: with an empty path the output names this executable, and with a given path it names that file.